The program can only keep puzzles in its own format, so puzzles from other nonogram tools cannot come in and ours cannot go out. It should read and write the common .non text format and the XML puzzle-set format. Both must accept the variants other programs actually produce, and write files those programs accept. The manual's examples of both formats must load exactly as described. What gets written must be honest: a goal picture only when the puzzle is truly solved under its clues, no pencil marks, and no text that would break the XML.

The tests for puzzle formats so far cover opening and refusing files in general: a refused file names the file and line and leaves the document and its journal untouched. Nothing pins down the two exchange formats. I want tests that fix their behaviour, both reading and writing, and that tie them to the manual. The manual's examples are what users copy, so they must parse. Through a ManualExample helper I take the text between two markers in the manual. If the markers drift, the helper returns an empty string, and an ASSERT on emptiness turns that into a clear message instead of a confusing parse failure.

For .non, the manual's boat is a 5-by-4 picture whose goal I write out as rows. Its saved state decides only the top cell and the bottom row. I compare the parsed data with a document built from the picture with those cells set, and the comparison goes through the .pixler formatter. That checks the clues and the cell states together with one string equality, without poking at internals. Formatting the parsed puzzle again must give back the manual's text byte for byte, so the writer's layout is fixed by the documentation too.

Real .non files vary, so one test feeds two variants that must both yield the boat's clues with no cell decided, plus the same goal. The variants cover CR LF line ends, a byte-order mark and a "#" comment line. Sizes may come as "rows 4" and "columns 5". Clues may be separated by blanks, double blanks, or ", ". A line with no clues may be empty or "0". The goal may be a block of digit rows or one inline string. Unknown keys like maxrule and author must be skipped.

Writing .non has a subtle rule. A picture counts as a goal only when it is solved and agrees with its clues. Once I change a clue so the same cells break it, only a saved line is written. Pencil marks such as csMaybeFilled must not leak into the file. A puzzle with nothing decided writes clues alone, with no saved line at all. I spell out the whole expected text so blank-line placement is pinned as well.

For XML, a set holds several puzzles, so the reader takes an index. The first is a one-cell "Dot", and the second is the boat. That second puzzle equals the .non example minus its licence line, since XML has nowhere to keep a licence. A hand-written file checks the defaults. A DOCTYPE, comments and unknown elements are skipped. Counts may carry surrounding spaces, and an empty line element means no clue. Without color elements, "X" is filled and "." empty. Without "|", every line of the image is a row. A set like "[X.]" means undecided, while "[X]" is filled.

Writing XML is where other programs break, so I check the shape they read. Counts sit inside line elements, and image rows are framed by "|". The title is the hard edge case. Text imported from elsewhere may hold control characters, a NUL or broken UTF-8, and none of that may appear in the output. A CR has to survive as a character reference, and &, < and > must be escaped. Reading the written file back must give the cleaned title. When xmllint is installed, it also checks that the output is well-formed XML. Round trips on random puzzles belong to the existing random test, so here I only fix the form.